The end-to-end UI test for the Ludrovane window is flaky. It sometimes grabs a top-level window as soon as the class exists, before the window has created its controls, so later lookups of child controls can fail. After the access code is accepted, it waits only for the first decoding frame to appear and then checks the rest. Those other controls become visible one at a time, so the check can run too early. The test should wait until each window is actually ready and until every decoding and inspection control is showing.

Right now `waitForWindow` polls `FindWindowW` every 50 ms and returns the first handle it finds. Each of the program's windows shows itself only after its controls exist, so a found but still hidden window may have no children yet. The `GetDlgItem` calls that follow, for the main window's items or for the prompt's answer box and `PromptOk`, can then get nothing. The wait should also require the window to be visible. That means `visible` has to be defined before `waitForWindow`, and a combined condition in the if-initializer keeps the loop compact. Polling for the class and then separately for some particular child would also work, but visibility is the signal the windows themselves give once they are ready, so it covers the main window and the prompt alike.

The second race comes after the access code is entered and OK is clicked. The answer is judged only after the box closes, and the loop waits up to 100 × 50 ms, but only until `Frame22` is visible. The frames then reveal their controls one by one, so the later check of `Text26` and `Frame23` can fail intermittently. I plan to add an `unlocked` lambda. It returns true only when every control the test relies on afterwards is visible: `Frame22`, `Frame23`, `Text29`, `Text1`, `Text26`, `Command41`, `Text30` and `Command44`. The wait loop and the final check will both use it, so the condition that is waited for is exactly the condition that is asserted.

The timeout stays bounded at the same 100 iterations. If the controls never all appear, the loop ends and the check reports "the access code shows decoding and inspection" as a failure rather than hanging. The start-of-test checks, that decoding is hidden and that `Command41` is disabled, are unaffected. The hidden-then-shown behaviour of the windows is probably defined elsewhere and is worth a look to confirm.